The tray application class has grown into one large object that exposes check handling, tray state and menu, help, log and health windows, and speech dialogs all on one surface. Tests reach into it directly for trigger_check, state, last_error, next_check_pending and similar calls, so every caller depends on the whole class. The app should be split into separate areas for checks, tray presentation and speech, each reached through the app. The conditional-check tests should then ask the check area to start a check and the tray area for state and errors. Their behaviour must not change.

Today MerevaneTrayApp is one object. The test fixture here starts a check by calling app.trigger_check() inside a local QEventLoop, with a 60000 ms singleShot guard. The tests then read app->state() and app->last_error() to check outcomes such as "active", "offline", "new" and "warning". All of this is methods on the app itself. That is the need: check scheduling, tray icon state and error text live side by side with windows and speech, and nothing separates them.

I am moving these duties into area objects the app owns. There is a check area that holds trigger_check, check_running, check_generation, next_check_pending, _active_feeds and _handle_check_finished. There is a tray area that holds state, last_error, tray_menu and the show_* windows. There is a speech area that holds set_speech_dialogs and the SpeechDialogs type. The app exposes them through check_area(), tray_area() and speech_area(). I could have kept thin forwarding methods on MerevaneTrayApp so no test has to change. But that keeps the wide surface alive and hides where each duty now lives, so I update callers to go through the accessors. Things that stay app-wide stay on the app: settings(), wait_for_workers, quit_app, start and the check_evaluated signal. The fixture still connects to check_evaluated on the app.

In this file the changes are mechanical. I include the check_area and tray_area headers and route trigger_check through check_area(). Each state() and last_error() read goes through tray_area(). The expected strings stay exactly as they are. That includes "RSS-Prüfung beendet | meldungen=%1 | neu=0 | fehler=0" and the "Feed 1: " prefix in the test where an unchanged feed sits beside a failing one, and it must still read as "warning", not an outage. The other test files need the same rewrite: the tray-check tests, the core quit tests (tray_menu, show_feed_health, check_generation, _handle_check_finished) and the speech tests using SpeechArea::SpeechDialogs.

One ordering point to watch: the check_evaluated connection must be in place before check_area().trigger_check() runs. The evaluated flag covers a check that finishes synchronously, as before. The tests themselves pin down the behaviour. Unchanged feeds should cost at most max_share of the first fetch's bytes. Wrong answers should move the state from offline to new and keep the ETag. A failing feed beside an unchanged one should give "warning". If these tests pass unchanged apart from the accessors, the split kept the behaviour the same.